The page's commands (New, Open, Save As, Add, Remove, Print, TWAIN source and acquire, help) are public methods of the main window. The menus and the toolbar each keep their own list pointing at them, and the tests call those methods directly. That bypasses the path a user's click takes, so the tests do not exercise how commands are dispatched or deferred. Each command should be defined once and run the same way from a menu, a button or a test, addressed by its menu item name. The layout and handle helper functions should also use one consistent lower-camel naming style.

Today the randomized test harness drives the window by calling members of `m_desk.form`, such as `mnuAdd_Click`, `mnuRemove_Click`, `mnuNew_Click`, `mnuOpenPage_Click` and `mnuPrint_Click`. The window itself wires its menus through a lambda that wraps each member in `runCommand`. The toolbar uses a separate table of button keys with its own member pointers, plus a dispatch order. So the test reaches the command body without going through the wrapper that defers a command while a layout is being opened. It covers less than a real click does, and three parallel lists can drift apart.

I want the window's page commands to live in one table. Menus and toolbar both get their actions from it by name, and the window keeps only its own commands, Exit and About. Once the public `mnuX_Click` members go away, the test has nothing to call, which is the point. It should name the command the way the menu item is named and let the desk trigger it, hence `m_desk.run("mnuAdd")` and the equivalents. I considered keeping the members and having the table point at them. That would leave a second, undeferred entry point that tests could keep using, and it keeps the duplication.

Alongside this I am moving the helpers to lower-camel names: `writeLayout`, `Page::stackingOrder`, `handles::inMargin`, and in the other tests `zoneAt`, `resize`, `shrinkAcquired` and `fitStartingSize`. Every call site has to follow, including the harness's before/after snapshots of the page, its check that the saved file reads back identically in `m_mirror`, and the stacking-order comparison between the live page and the reopened one. Member data with capitalized names such as `PicUsed`, `ZOrderCount`, `LayoutSaved` and `Pic()` stays as it is.

The edge cases are the ones the harness already relies on. Add on a full page must still produce "information: Maximum images exceeded" and leave the layout unsaved. Open answered No must leave the page byte-for-byte unchanged. Print must still consume the queued PDF path from `ui.printers`. New must still clear the used slots when the discard is accepted. The harness checks its expectations right after each step, so it probably needs `run` to finish the command before returning. If a command can be deferred while a layout opens, `run` has to flush or wait for it, and I still need to check how the desk does that. A misspelt name passed to `run` should fail loudly rather than silently do nothing, or a step would pass vacuously.

Beyond this file, the other test that calls `desk->run("mnuAdd")` and the handle and fitting tests need the same renames. The window header loses its `deque`, `functional` and `QTimer` includes along with `runCommand`. It gains a lookup of a command's `QAction` by name, which the desk can use to trigger it. The toolbar's button click has to map keys through the same table, including Remove.

The tests should keep pinning what the harness already checks: `LayoutSaved` and `CurPic` match the model, an unchanged page writes the same bytes, a saved layout reopens to the same bytes and the same front-to-back order, and the expected messages appear exactly. Now that the menu's action is the thing being triggered, these checks also cover the path a user's click takes.